The fuzz-target dictionary helper opens its temporary dictionary through process-wide globals. It sets the database path, installs a message handler that answers every box unseen, and calls the global open. It should instead own the dictionary it opens, so that no hidden global state leaks across fuzz runs.

Right now FuzzDictionary writes the temporary ABBR.MDB with DictionaryWriter and points DbAccess::DatabasePath at it. It then installs a message handler that always returns Ok, so any failure box during opening is swallowed, and calls DbAccess::OpenDictionary. Everything hangs on globals: the path, the open database and the message handler. The data layer is moving to a DbAccess::Dictionary object that opens a given path and records its failure instead of raising a message box. LookupDictionary, the benchmark and the plan tool already follow that shape, so the fuzz helper should too.

I'll keep the path local, pass it to the writer, and hold a DbAccess::Dictionary as a member so the open database lives as long as the fixture. The member is declared after dir, so it is destroyed first, before the temporary folder goes away. The member is then opened with db.Open(path, categories). With no message box raised on failure, the handler setup and the MessageBox include go, and so does the comment line about unseen boxes. The fuzz targets that read through the old globals probably need to switch to the fixture's db, and that still needs a look. A check should confirm that ok is true only when the write succeeds and Open reports more than zero categories.